The container load cannot yet be searched or scoped at edit time. For the G7 edition the board should re-solve the container for the cartons the first section requests and show, per article, whether one more carton would still fit, without freezing or throwing. Every edition needs a board article list that follows the loaded and requested articles, the order and the catalog tab, and that can be extended, reset or set outright. Sections must be insertable and removable without units ending up in the wrong section. Search-first and source-selector behaviour should follow the account.

Today the load struct has a heading for the edit-time search (edit/edit_search.cpp) and one for the article scope (edit/article_scope.cpp), but neither has any members under it. Account settings hold per-account UI switches, but nothing says whether the board works search-first or shows its source selector. So I am adding two board switches to UiSettings, set in accountDefaults: qAnbSearchFirst from the unit-load family and qAnbSourceSelector from forp. They come from the account only and are never read from the file, so readJson should leave them alone. I still need to check that.

For the G7 search I am declaring one member, editSearch, taking the light options by const reference. Callers may pass the load's own options, so the contract says they are copied in unless they are the load's own. That makes aliasing the implementation's problem and not every caller's. The call has to stay interruptible. It runs under the thread's time budget, or installs one of 1000 ms when the thread has none, and no exception may leave it. A solve cut short leaves empty flat lists and false. Once the budget is spent, lights not yet tested stay 0. Negative lights are never touched. Only the first section is solved and lit; later sections are copied. Light options with no section leave the load unchanged and return false. An empty request returns true.

For the scope I could have scattered the refresh steps across callers. Instead every scope change ends the same way: qAddUnit and qPvSelected cleared, the add choices refreshed, and every placement level's grid rebuilt. refreshArticleScope is the single place where the mode rules live:
- search-first with no order cut,
- order-cut mode (mode 1, or mode 0 with the source selector hidden),
- the catalog in mode 2,
- the family filter.

The other entry points (add, reset, set) end by refreshing or by the common ending. setArticleScope leaves the scope alone when it is handed the list it already holds, so the same vector can be passed back without clobbering itself. rescopeArticlesToTab does nothing for tab 0 or when the load has no scope list.

Sections need care with indices. insertSection accepts an index equal to the light count, because only an index past the end throws. removeSection rejects any index that is not an existing section. Both throw std::out_of_range with "invalid vector subscript" and change nothing, so the check happens before any unit is renumbered. Both do nothing in order-cut mode, where sectionCount is the number of RP lists. Otherwise sectionCount is the larger of the light section count and 1 plus the highest unit section. After a removal, the removed section's units belong to its successor.

Tests should pin down:
- editSearch returning false and leaving the load unchanged when there is no section;
- true on an empty request;
- negative lights preserved;
- the 1000 ms default budget applied only when the thread has none;
- insert at the end succeeding and one past the end throwing with the exact message and no renumbering;
- the unit section shifts on insert and remove;
- setArticleScope with its own list leaving the scope untouched;
- rescope being inert for tab 0;
- both switches following the account and absent from the file.